The tests build QString literals with the `_qs` suffix, which Qt deprecates in favour of the `Qt::StringLiterals` namespace. This produces warnings and will break on newer Qt. The tests should keep the same literal text and results and build cleanly on current Qt.

The monkey test builds its pool of keys and the text it puts on the clipboard with `u"..."_qs`. That suffix comes from the global `QtLiterals` operator, which Qt deprecates and plans to remove. The supported spelling is `_s`, which becomes usable after `using namespace Qt::StringLiterals`. I add that using-directive next to the existing `using namespace testsupport` and switch both literals to `_s`. The contents stay byte-for-byte the same, including the `\u00e9`, `\u0416` and `\u00f6` escapes and the trailing `\n\r`. The `u` prefix is kept, so each literal remains a UTF-16 string that builds a `QString` at compile time.

The other test files use `_qs` in the same way, so they get the same using-directive and the same swap. Nothing here changes behaviour, so no new test is needed. The check is that every test still compiles without deprecation warnings and passes unchanged. I should also grep the tree for any `_qs` that remains.